The surface tests and the code around them do not follow one formatting style. Some short loops keep their single statement on its own line and others put it on the loop line. Trailing comments sit one space after the code. A few lines run past the width the rest of the code keeps to. Function braces are placed differently from file to file. This makes reviews noisy and hand edits inconsistent. I want these sources brought to one consistent style that a formatter can keep in place. The tests and benchmarks must behave exactly as they do now.

This test file for the surface primitives covers clipping, fillRect, the line helpers, blendBitmap and surface creation. It reads fine, but its layout is hand-made. Loops whose body is a single statement, such as the one in the ASCII dump helper, the bitmap fills and the non-black pixel count, put that statement on its own unbraced line. Trailing comments follow the code after a single space, and that includes the closing `} // namespace`. One line in the blendBitmap test builds a pixel value from three OR'ed terms and runs well past the width the rest of the file keeps to.

The same drift shows up in the neighbouring files. The shared surface_test helpers spread one-line getters such as rgba, at and red over four lines each. They also break the expectedPixel expression with the `|` at the start of each continuation line. The host-window test helpers put the opening brace of each function on the signature line, while the surface code puts it on a line of its own. The benchmark has the same split loops and the same single-space namespace comment. None of this is wrong, but every edit invites a new local style.

I would rather apply one formatter configuration across these sources than fix each spot by hand. A hand pass would fix today's cases and drift again tomorrow. A formatter run gives a result anyone can reproduce and check. I therefore accept its choices even where they are not what I would write myself. Short single-statement loops join their loop line. Trailing comments get two spaces before the `//`. Long expressions wrap with the operator at the end of the line. Trivial inline functions collapse to one line. Function bodies open their brace on a new line. In this file that means the dump loop, the two bitmap-fill loops and the counting loop each become one line. Every trailing comment gains a space. The long pixel-building assignment wraps after the `=`.

The thing to watch is that nothing changes meaning. The collapsed loops have no braces, so I need to confirm each body really is a single statement. If one of them had a second statement that only looked like part of the loop, joining the lines would hide it. They all do have a single body: the dump loop appends one character, the fills assign one value, and the count adds one comparison. The wrapped assignment keeps the same three terms and the same casts. Only whitespace moves in the comments. I should also scan the diff of every file for any change that is not whitespace.

The formatting reaches past this file. The surface_test helper header, the blend tests, the benchmark source and the host-window test helpers all need the same treatment, so the style is uniform and the next run of the formatter is a no-op. The include that the host helpers gain is a separate matter. I keep it out of my reasoning about layout, and it still needs its own look to confirm it is wanted.

No new behaviour needs testing. What I need is evidence that behaviour did not move. The existing suite should pass unchanged: the clip cases, the fillRect and line edge cases, the blendBitmap offsets and bounds, and the blend-formula sweeps. Running the formatter a second time over the same files should leave them untouched. That shows the configuration is stable, and a format check can hold the style in place later.